The service-manager state test picks a port that was free a moment earlier, writes it into the configuration, starts the service once and then waits for XML-DA to answer. If another process takes that port in the meantime, the service cannot serve, and the test fails for a reason unrelated to the state transitions it checks. The test should survive this race the way the other serving tests do, by retrying on a fresh port. It must still check the start-pending checkpoint and wait hint, the accepted controls, and the stop sequence.

Today the test calls writeConfig with the fixture's port_, registers the service and calls StartServiceA under an ASSERT. If the first status it reads is SERVICE_START_PENDING with a nonzero checkpoint, it expects checkpoint 1 and a wait hint of 3000. It then requires SERVICE_RUNNING and confirms serving with XmlDaClient(port_).waitUntilServing. The port is chosen once and never retried, so losing it to another process after it was picked makes the test flaky.

I'll route the start through startServing, which other serving tests probably already use. It takes install_, kServiceLog and a pair of start and stop callbacks, and returns a nonzero port once the service is really serving. The start lambda sets port_, rewrites the configuration and starts the service. It keeps the checkpoint and wait-hint expectations and returns becomes(SERVICE_RUNNING). Inside a lambda that returns a value the StartServiceA check has to become an EXPECT rather than an ASSERT. The stop lambda sends SERVICE_CONTROL_STOP and waits for SERVICE_STOPPED. That wait matters, because a retry cannot start the service again until it has fully stopped. The explicit waitUntilServing call goes away, since confirming that the service serves is presumably startServing's job. I should still check how it uses kServiceLog to tell a bind failure from a real fault. I'll also reword the writeConfig comment so it says the port is only momentarily free and that tests needing a serving service must go through startServing. The first writeConfig before registerService stays.

The test should still pin down that a pending start reports checkpoint 1 with a 3000 wait hint. Once running, it should report checkpoint 0 and accept only stop and shutdown. The stop sequence that follows stays as it is.